An unattended run from the command line has several gaps. SIGHUP and SIGQUIT do not stop it in an orderly way, and a signal's exit status does not say which signal it was. A supply that stops answering is not waited for or given up on by a clear rule. When switching the output off at the end fails, it is not retried, and the recording does not say how the output was left. The window's run page handles these cases by separate logic. Both front ends should behave alike, with the timing set by --max-silence, --reconnect-within and --off-retry.

Today UnattendedRun owns a RunEngine and does the supply work itself. ReadOnce reads the status on the interval's grid, and Serve carries out the writes the engine asks for. PortLost and Reconnect reopen a lost port when the reconnect flag is set. A failedReads counter and a writeFailure string track trouble. Stop() only sets stopRequested, so the run cannot tell which signal ended it. The window's RunPage has its own version of the same work, with a poll cycle that feeds it statuses and calls requestDone and requestFailed. Silence, reconnecting and the final output off are handled twice, and probably not quite the same way.

I want one RunDriver that decides what is due: reading, writing, waiting for a silent supply, reconnecting, and retrying the output off. It reaches the supply through a transport. This front end gets a SessionTransport, and the page gets the window's RunTransport. The interval and the reconnect flag move into a RunPolicy next to the RunSetup, along with the silence limit, the reconnect window and the off-retry time. The front end then only sleeps in its QEventLoop until something is due, reports events and keeps the progress line. A thinner option would be to give the engine more request types and keep Serve, but that leaves the two front ends serving it differently.

Stop takes the signal number, and stopSignal replaces the bool, so that the exit status can be 128 plus that number. TerminationSignals has to deliver SIGHUP and SIGQUIT as well. A run should probably call ignoreBrokenPipe so that a closed standard output or error does not end it. Tests should cover several cases. A signal gives 130, 143, 129 or 131 after the output is switched off. A supply silent past max-silence aborts the run. With --reconnect, a lost port is waited for up to reconnect-within. An output off that never gets confirmed within off-retry records "output unknown" and exits with 1. A second run on a held recording is refused before anything is sent.